Opening a large or hostile image file can freeze or exhaust memory. A 65536-pixel-wide image renders at full size, and a tiny file whose header claims gigabytes of compressed data, or an unmappable frame, gets decoded into a huge buffer. Viewing should stay responsive, and decoding memory per image should be capped.

Today PixelView can only hand out whole rows or columns, and the size limits in this header (kMaxImageSide, kMaxImagePixels) bound only the pixel counts. Nothing bounds the heap a decoded image takes. Mapped pixels sit in the page cache, so they don't matter here. Buffers that are actually decoded, like compressed or foreign-order TIFF or an ITEX frame that falls back to a read copy, are a different matter: a header can claim 8 GiB in a 200-byte file. I'll add kMaxDecodedImageBytes at 4 GiB, which still holds the largest accepted image in 32-bit samples. The ITEX fallback and the TIFF decoders can then refuse anything above it.

Rendering also needs to decimate. I'll declare readSamples(y, xs, n, out) so a decimated picture reads only the chosen columns instead of converting whole rows. The caller is ImgData::renderGrey, which picks columns with pictureSource. The xs must be ascending, and PixelView has to implement it. Tests should check that readSamples matches readRow at the same xs, and that an oversized ITEX frame that can't be mapped is refused.